Verifying a check file decides entry by entry whether a "\" in a relative path separates folders. In one file, some names can then be read Windows-style and others literally. Decide this once for the whole file, from how its relative entries are written, so that every entry is read the same way.

Today EntryCensus::take only counts relative entries, those whose path does not start with "/". The separator guess sits in EntryReadings::entryExists. It looks up a path as it stands, and if that fails and the path holds "\", it tries again with "\" read as "/". Because this happens per entry, a file made here with a literal "\" in some names can have a few of them read as Windows paths, and one file can end up read two ways.

I'll have the census also record whether any relative entry holds "/" and whether any holds "\". "/" and "\" are the same bytes in either reading, so checking the raw bytes is enough. The rule is this. If any relative path has "/", the file was made here. If none has "\", nothing is in question. Otherwise the first such entry whose file exists decides, trying the name as written first and then with "\" as "/". The result is kept on the run and used by entryFullPath. entryExists then stops guessing. Backslashed paths can also be named ahead, since their reading is settled before the lines are read. A test should cover files with mixed separators, files with only "\", and files where no entry exists.